Once an export finishes, the user often can't tell where the files went. When layer images are exported, the app tries to reveal the first file in the file browser. On systems where that can't happen, nothing tells the user anything. After a recording export completes, the sheet closes nothing and says nothing about where the movie was saved. The user should always learn where the export went: an alert when the folder can't be revealed, and a short note on the export sheet naming the saved file and its folder.

Right now `exportLayers` calls `revealInFileBrowser(written.front())` when anything was written and ignores what it returns. On a desktop with no file browser the reveal quietly does nothing, so the user gets no feedback. Since the function reports whether it worked, I can branch on that. If it fails, I show `showAlertWithTitle` over the document window with a localized message that names `folder`. I'd rather not always show the alert, because when the reveal works the alert is just noise on top of the browser window. Only the first written file is revealed, as it is today.

The recording export in `_runExport` finishes in a `mainQueue().async` block. That block clears `exporting_` and restores the controls, and only failure produces an alert. Success leaves the sheet open and looks like nothing happened. I want a quiet indicator rather than another modal, so I'll add a small label to the sheet between the Close and Export buttons. Its geometry is `frame(94, 2, kSheetWidth - 188, 30)`, with word wrap and a font 2 points smaller but no smaller than 7. When the status is `Done`, it reads "Saved <name> in <folder>", using `files::lastPathComponent` and `files::deletingLastPathComponent`, and the tooltip holds the full path. The lambda must capture `path` now. The label is held in a `QPointer`, and I check it before use in case the sheet has been destroyed. The `alive` guard already returns early for a dead controller. The header needs the member and a `doneLabel()` accessor so tests can read it.

Tests should check three things. The label stays empty before any export. After a `Done` result it names both the file and its folder, and the tooltip is the full path. A `Failed` or cancelled export leaves it unchanged. For layers, a failing reveal should produce the alert and a successful one should not.